In the simulated I2C bus, write and read each repeat the same byte-start sequence: wait for SCL to be released, honour an injected bus error, then let nine bit times pass. Keeping two copies in step is error-prone. The preamble should live in one place so both byte operations keep identical timing and error behaviour, with no visible change.

Right now I2cBus::write and I2cBus::read both begin the same way. Each calls waitForScl and returns its result if that fails. Each then checks takeBusError and, when it fires, sets busError and returns. Only after that does each call elapse(9 * bitTimeNs()), and then they split into the slave write or read. The duplication is the whole problem. If one copy ever gets a fix to stretch handling or the bit count and the other doesn't, reads and writes will drift apart quietly.

I'll move the shared prefix into a private helper, clockByte. It fills in the caller's I2cResult and returns a bool saying whether the byte goes ahead, which follows the pattern waitForScl already uses. I also need a declaration next to waitForScl in the header. Order matters here: SCL wait first, then the bus-error check, then the time passing. The error path must not advance time. Tests should cover, for both read and write, an SCL timeout, an injected bus error that consumes no bit time, and a normal byte that advances the clock by nine bit times.